When the settings file holds a value that is not a number, such as "[Frames] Count=many" or "[Memory] Limit=lots", the program quietly uses the default. On the next save it overwrites the user's text with that default. I want such values named in a message at start, with their defaults used for the session. The file should keep them exactly as written unless the user changes that setting in the program. Hand edits should not vanish without notice.

Today LoadSettings starts from the defaults and reads each key with the INI reader. A key whose text is no number falls back to the default without any sign. SaveSettings then writes every key in order, so the default replaces whatever the user typed. The header documents clamping and the message for unreadable or read-only files. I need a way to spot a present-but-bad value. Reading an integer twice with defaults 0 and 1 works: if the results differ, the reader fell back, and a non-empty string means the key is there. Memory Limit is text, so I check it with ParseMemoryLimit instead. The window placement is only checked when not maximised.

For saving, I considered skipping unreadable keys entirely. But then a setting the user changes in the program would never be written. So I record, for each unreadable key, the default text as the writer would produce it. Every write goes through a small wrapper that skips a key only when the text to be written equals that recorded default. A changed setting is therefore written normally. The test should check the exact message listing, that the defaults are used, that the kept texts survive a save, and that a changed AutosaveSeconds replaces "often".